When a book's cover picture id uses non-ASCII characters in the book's own encoding (for example Cyrillic in windows-1251), the suggested file name in "Save cover as" comes out garbled. The "no cover picture" message garbles it the same way. Both should show the id correctly decoded, so users see a readable name.

SaveCoverExecute builds the suggested name with QString::fromStdString on CoverPictureId(E_CoverPage). That treats the bytes as UTF-8, but the header text is held in the book's working code page. For a windows-1251 id like "обл.png" the default path in the save dialog is therefore mojibake, and the same happens in CoverView's failure message. The fix is to decode with WorkingToQString and m_workspace.platform.codePage, which are already at hand. The raw id still goes to FindCoverPicture unchanged, because matching must compare the book's own bytes. Only what the user sees gets decoded.

CoverView needs the code page as well, so setBook takes a CodePage and stores it. Its callers probably need a look to pass the workspace page. I decode shownId before QtConcurrent::run so the worker only captures values. The test should give the cover a Cyrillic windows-1251 id and check that the dialog's suggested path ends in the correctly decoded name.